Whether book tokens stay out of the request log is only tested by calling the log helpers directly in the unit suite. That does not show what a running portal really writes. The protocol suite's log test should prove that a real book download is logged without its token. The overlapping helper-level test can then go.

Right now `logKeepsTokensOut` feeds `loggablePath` a `/books/` path that carries a 32-character token. It checks that the token is gone but the `/books/012345` prefix is kept, and that a non-book path comes back unchanged. It also pins `requestLogLine` to an exact string for status 0 (`closed 1.50ms`). That checks helpers, not the log the portal produces. A path that skips `loggablePath` would still pass. I would rather put the guarantee in `logHoldsNoSecrets` in the protocol suite, which already scans the real log for the reader's email and password. There I add a check that a `GET /books/` line appears, so I know a download was actually logged. I also assert that the last path segment of the second book location from `books()` never shows up. I match only the full token, because the shortened prefix is meant to stay.

Once the unit test is dropped, this file no longer needs the `RequestLog.h` include. I should confirm that nothing else in the file uses those helpers. I also lose the pinned `closed` wording for status 0. I accept that unless another test needs it.

In the same pass I trim `bookOrder` in the admin suite, since the protocol suite reads the shelf order back. The renamed test keeps only the rule that a book added without a position goes last, at 31.